The benchmark for the largest task still times the screen redraw through a path that recomposes all sheets on every frame. The screen now draws the view from a recording made once, so the number no longer shows what a mouse move during a pan actually costs. The benchmark should time drawing the view from the recording at both views it already has: zoom all, and zoomed out to all 11 sheets. It should also time, separately, what a change of the task costs before any view is drawn, namely the analysis plus composing every sheet.

Today the workstation struct builds its TKompozycja with designated initializers, including explicit empty Pokazuj and nullopt Drukarka so the sheets take their default size. Its constructor calls Rysuj() once as "the one recomputation". Rysuj wraps the QImage in a TPowierzchniaQt and calls Przerysuj(Kompozycja, &p), so every timed redraw goes through the composition entry point. That entry point becomes Skomponuj, which writes into a TNagranie instead of drawing on a surface. TKompozycja also gains a constructor taking the task, results, view, font, messages and an optional decimal separator. So the file no longer compiles as written, and the benchmark measures the wrong thing.

The fix keeps the shape of the file. The struct holds a TNagranie built over the same font. The constructor composes once into it with Skomponuj(Kompozycja, &Nagranie), and Rysuj replays that recording for the current view with Odtworz(Nagranie, Widok, p). This is what the main window now does when only the view changes, so the pan benchmarks measure the real per-move cost. I could have kept a composition inside Rysuj and treated it as "redraw". That would mix the two costs and hide exactly the split the change is about. TKompozycja is built positionally with five arguments, and the comment about the missing printer stays above it. I am assuming the constructor leaves Drukarka empty and Pokazuj default. That needs a quick look at its declaration.

One thing to check is that the old entry point set EkranSrodekX and EkranSrodekY from the surface size and cleared the screen itself. The composition no longer does either. Here ZoomWszystko(Widok, W, H) runs after layout, which probably sets the screen middle. I still need to confirm that Odtworz fills the background, so the replayed frames are comparable to before.

The new benchmark covers the other cost. Each iteration sets Zadanie.DoPrzeliczenia so the analysis really runs, then composes into the recording. It passes Nagranie.Ilosc() through DoNotOptimize so the work is not dropped. Without setting the flag, repeated iterations would skip the analysis, since results are recomputed only when the task says it changed. Reusing the shared workstation is fine because the composition clears the recording first. Like the others, it runs in milliseconds with 5 repetitions, reporting aggregates only.

The benchmark should pin down that it measured real work. After the loop it checks that Wyniki.IloscPoliczonych equals TDaneZadania::MaxKombinacji and that the recording is not empty. Otherwise it skips with "the task was not computed and composed", so a refused or empty computation cannot pass as a fast result. The header comment is rewritten to describe the 1920 × 1080 picture, the two views drawn from the recording, and the recompute-and-compose cost beside them.